Invisible characters such as zero-width spaces and joiners, the byte order mark, the soft hyphen, variation selectors and direction marks should disappear when text is transliterated for the display. They should not be kept or cause a row to be cut. The message row explanation should also name exactly which characters were rewritten or dropped, so a person can see why a row changed.

Today TransliterateForDisplay finds each character's spelling from a currency code, a pair, or the character's own entry. Invisible format characters have no spelling, so they pass through unchanged, and the caller then cuts the row at them. I'll have SpellingAt check first whether a code point is Default_Ignorable and, if so, return an empty spelling. The ranges come from a generated sorted table in the same way as the spellings, and a lower_bound on each range's last code point finds the match. Hard-coding a few code points would miss variation selectors and the tag characters in the E0000 block.

WhyChanged currently tells a rewritten row only by comparing the field with the text it was given, so it cannot name the characters that were rewritten. I'll add an optional vector out-parameter of CharacterChange that defaults to nullptr, so existing callers keep working. It gets one entry for each rewritten character, holding that character's slice of the output. An empty slice means the character was left out. The message rows code can then list each change once, and it needs a CodePointName that builds the quoted character from a char32_t. The tests should cover a ZWSP inside a word, a leading BOM, a VS16 after a heart, the soft hyphen and direction marks, and supplementary-plane ignorables.